In the Taylor series surface demos, the hint "在底面上选一点" (pick a point on the floor) at the box's front corner is sometimes hidden: the surface's shadow on the floor is painted over it. A user who can't read the hint does not know to click the floor to choose an expansion point. The hint should stay visible on top of the surface and its shadow in every sub-demo that asks for a point. It should not appear in the Maclaurin case, which never asked for one.

Right now the hint is drawn in two places. DrawTaylorSolid2 draws it in its non-Maclaurin branch, next to the "泰勒公式n<6" caption. DrawQuadraticApprox draws it just after setting m_nSurfaceLower. Both calls come before the surface and its shadow are drawn, because later in each function the code goes on to hit-test and draw. So anything drawn afterwards on the floor can cover the text. The fix is about ordering. Moving the call later inside each function would still depend on how each one is laid out, and the call would stay duplicated.

The cleaner place is DrawSeries2, after its if/else has dispatched to DrawTaylorSolid2 or DrawQuadraticApprox. Both drawing routines have finished by then, so the text lands on top. I guard it with m_nSubDemo != kMaclaurin. That keeps the Maclaurin case hint-free, as before, and the quadratic approximation still shows the hint. One edge: DrawTaylorSolid2 returns early when HitTestGraphRegion(1) fails. Previously the hint was drawn before that return, and it still appears because DrawSeries2 draws it regardless. The position and colour (m_dXMax, m_dYMin, m_dZMin + 0.1·m_dZSpan, m_crCurveSetting) stay as they were. A test should check that the hint is painted after the surface in both non-Maclaurin paths and is absent for kMaclaurin.